DeletedSlots keeps a scratch record buffer as a member and reuses it every time it reads a chain link. That member only exists to serve one read, so it makes the object larger and holds state between calls that nothing needs. Each link read should be self-contained.

Right now ReadLink reads the slot into the member slot_bytes_ and then decodes the chain link from its bytes. Nothing else in the class appears to touch slot_bytes_, and its contents are meaningless once DecodeChainLink returns. So it is only scratch space. Keeping it as a field makes every DeletedSlots object carry a RegisterRecord. It also means a ReadLink call can leave bytes from an earlier read in that shared buffer. I'd rather the buffer's lifetime match its use, so I'll declare a local RegisterRecord inside ReadLink and drop the member.

Everything else stays as it is. The read still goes through ReadRecord on data_. The decode is the same and the function still returns true. I should grep the project to make sure no other code refers to slot_bytes_, and check whether RegisterRecord is expensive to construct. It probably isn't if it's a plain byte holder. A test should pin down that ReadLink gives the same link values as before across several slots read one after another.